The Windows and POSIX stop-request handlers each keep their own copy of the same bookkeeping. That covers the first signal, the latest signal, the request count and the hook run before a forced exit, plus identical copies of stop_signal, stop_exit_status, stop_request_count, stop_latest_signal and stop_before_dying. The two copies can drift apart. I want this state and these public functions defined once and shared by both platforms, with unchanged behaviour for callers.

Right now the console handler here and the POSIX signal handler each hold file-local atomics: first_signal, latest_signal, request_count and dying_hook. Each handler claims the first request with compare_exchange_strong from zero. On a later request, if second_ends_process is set, it runs the dying hook and takes the default way out. Otherwise it records latest_signal and bumps request_count before waking waiters. The five accessors are duplicated word for word, including the 128 + signal exit status and the 0 when no request has arrived. I plan to move the state and the accessors into one shared unit. It will offer a call that notes a request and reports whether it was the first, a call that counts it, and a call that runs the dying hook. Each platform handler keeps only what differs: the event versus the pipe write, returning FALSE versus re-raising with SIG_DFL, and the each_request_hook wake.

The shared code is called from a POSIX signal handler, so it has to stay lock-free and async-signal-safe. The static_assert on lock-free atomics that the POSIX file drops should probably live in the shared unit now. The order must stay the same: note the request first, and count only when the process does not end. The build files probably need the new source added for both platforms. Tests should pin down several things. Stop_signal should keep the first signal while stop_latest_signal tracks later ones. The count should rise once per request that is not fatal. Exit status should be 0 before any request and 128 + signal after. The dying hook should run exactly once on the second request when second_ends_process is set.